The two size warnings, "横幅が小さすぎます" and "縦幅が小さすぎます", are typed out as literals in the maze constructor and again in many tests. Several tests keep their own copies. The wording should be defined once and shared, so that a change to a warning's text cannot leave tests and the product quietly disagreeing.

Right now the quarn constructor calls MessageDlg with literal Japanese strings whenever a requested side is at or below kMinMazeSide. Every test that checks those warnings repeats the text. That includes the modal dialog tests in this file, the window resize tests, the soak test, the model session checks, the busy-cursor test and the form modal tests. Some of them declare local kWidth/kHeight constants in an anonymous namespace, and others inline the text directly. Nothing ties these copies to the one the constructor shows, so a typo or a rewording in one place only surfaces as a confusing mismatch.

I'll add a small model header next to size_policy.h that declares the two messages as shared constants. The constructor and every test will include it. The local kWidth/kHeight definitions go away so there is a single source. In this file, the MessageDlg custom-kind test and the no-icon test use the warnings only as sample text. Using the shared constants keeps them realistic without changing what they assert. The "迷路" caption stays a literal, since it isn't part of this. The tests should still pin the order (width before height), the caption and the Custom kind. The constants need to compare equal to std::string and to work where a string is built, such as ModalBox.